The benchmark file has two near-identical functions, one timing the decoder with native values and one with checked wire cells. They repeat the same chunking loop, row counting, error check and counter setup, and differ only in which cell route the decoder uses and how each cell is looked at. Any change to the measurement loop has to be made twice and can drift between the two. I want a single measured loop covering both routes, so the two numbers stay comparable. The registered benchmark names and what each one measures should not change.

Today decoder_native builds a default GraphQueryDecoder. For each decoded row it reads current_row() and adds each value's index() to a sink. decoder_wire builds the decoder with CellRoute::wire_cells, reads current_cells() and adds each cell's value_case(). Apart from that the two are the same. Both cut the bytes into kChunkSize chunks, push each chunk as a std::string, drain next_row(), count rows, call DoNotOptimize on the sink, skip with the decoder's error message or "rows missing", and finally call set_counters. Duplicating that much only pays off if the routes need different measurement logic, and they don't.

I'll merge them into one decoder_pass that takes the CellRoute and hands it to the decoder's constructor. Inside the per-column loop it picks current_row()[c].index() for CellRoute::native_values and current_cells()[c]->value_case() otherwise. Putting the route as a runtime parameter rather than a template argument keeps things simple. The cost is a compare inside the inner loop, and it is the same compare for both routes, so the comparison stays fair. The branch also always goes the same way within a run, so it should predict well.

One detail I should keep in mind: the native path used to call the default constructor. Now it passes CellRoute::native_values explicitly. I assume that is the default route, but I should check the decoder's constructor before relying on it, otherwise decoder_native would quietly measure something else. The other change is that the row pointer is now fetched per cell instead of once per row. That is probably a cheap accessor, but it changes the timed work slightly, and I'll note it when comparing numbers against older runs.

In register_benchmarks, the lambdas registered as "decoder_native" + suffix and "decoder_wire" + suffix will call decoder_pass with the matching route. The names, the millisecond unit and the captures of stream and bytes stay as they are. The comment on the merged function should describe both (1) and (1w) so its numbering still matches the other benchmarks. The floor benchmarks are left alone.

To check the result, both routes should still report rows equal to stream.rows with no error on every variant. They should also be run side by side with the old results to confirm that the rows_per_s counters stay in a similar range. That is the evidence that merging the functions did not change what each benchmark measures.